The demo server's catalogue has no data behind the listener features the client is gaining: daily recommended songs, the personal FM stream and the demo account's week of listening. Without fixed, ordered lists of song ids for these, the server has nothing stable to answer with, and tests cannot rely on what it returns.

CatalogueData already holds ordered id lists for its home-page sections (personalizedPlaylistIds, dailyMvIds, toplistIds), and the catalogue class exposes each one through a const accessor. I give the listener data the same shape: three more Id vectors, one each for "recommend/songs", the FM pool and the week record, plus matching accessors. The alternative would be to pick songs at request time, but then answers could differ between runs, while a fixed order held in the data stays the same every time. The server's listener book can also take the FM pool straight from the catalogue.

Other parts have to change with this. The seeding code fills the lists with pickSongs under fixed seeds. It drops songs without a stream or licence from the daily and FM lists, because those should play, but it keeps the week record unfiltered. checkReferences should require every id in all three lists to resolve to a song. A test should pin down that the daily and FM lists contain only playable songs and that every id in the three lists refers to a song in the catalogue.